When a sample sphere is hovered, its name appears beside it after the hover delay. If the view is then panned or zoomed while the pointer stays still, the name keeps showing even after the sphere has moved out from under the pointer. Another sphere that slides under the resting pointer does not get its name either. The hover label should always follow whatever sphere is under the pointer right now, whether the pointer moved or the view did. The test for the hover name should also cover this case, so that a stale label after a pan is caught.

Hover detection is currently driven only by mouse events. mouseMoved feeds the scene's onHover, which starts the hover timer for the sphere under the pointer and, after hoverMillis, draws the name with a dark backdrop to the right of the sphere. Nothing re-runs that check when the view transform changes. So after onPan, or a zoom that moves tView.translation toward targetTranslation in update, the hovered sphere stays "hovered" even though the pointer no longer covers it.

My fix is to call onHover once per frame from Orbiloom::update, using ofGetMouseX and ofGetMouseY, so that moving the view counts as a pointer move. I could instead hook onPan and the zoom handlers separately. But the view eases toward its target over several updates, so the sphere actually passes under the pointer partway through that animation, not at the moment of the gesture. Checking every update catches every intermediate position with a single call. For this to work, onHover has to be idempotent for an unchanged target and keep the running timer instead of restarting it. Otherwise the half-second delay would never complete. That needs a look in the hover code.

Because update now reads the global mouse position, the test can no longer call app->mouseMoved alone. The next update would re-hover at whatever ofGetMouseX reports. So I add a small moveTo helper that sets the app-state mouse through ofAppStateSetMouse and then calls mouseMoved.

The test needs a few more adjustments. The fixture puts one element 1000 units to the right of the sphere, which would fall in the strip where the name's backdrop is sampled, so I move it to the left. The test now sets level0Percent and level2Percent to zero as well, because leftover values from an earlier run could paint extra dark pixels. darkBeside has to recompute the sphere's screen position on every call, since after a pan the sphere is somewhere else. The sampling band also grows from only the rows above the centre to the 12 rows above it, the centre's row and the 11 rows below it. The old band was chosen to stay clear of the ball's string, which runs right along the centre's row, while the new one reaches rows below the centre. I still need to check whether the string falls in the sampled columns, because its pixels could count as dark and make the zero checks flaky.

The test should pin down the existing behaviour: no name one millisecond before hoverMillis, a name once the delay has passed, and none after the pointer moves to (20, 20). It should then cover the new case. Hover again until the name shows, pan by (0, 200), snap translation to targetTranslation, and run update. The dark count beside the sphere's new screen position must then be zero, because the pointer no longer rests on it.